Nothing checks what a board's preview actually puts on the output device. Existing tests look at values and outlines, not drawn lines. A plain board should draw its top edge with straight gaps at regular spacing, with no bent ends, slots, knives or texts. A test should pin that output down so scaling or drawing regressions get caught.

The nearby tests, such as ValuesOfADamagedFileGiveABoundedOutline, check computed geometry, not what Draw sends to a device. I want a test that draws Board(400.0) onto a platform::RecordingDevice of 2000 by 800 through a DrawContext at scale 4, so 4 device units per mm. Comparing device coordinates also covers scaling and rounding, which a model-level check would miss. I hold DrawContext::OverrideMirrorFlags(0) for the whole test so that mirroring state left by other code cannot flip the result.

I pick out the recorded lines whose ends both sit at y 692, which is the top edge. Line direction is not something I want to depend on, so I store each piece as (min x, max x), and I sort them because drawing order is not guaranteed. The pieces should be 0–95, 105–695, 705–1295, 1305–1895 and 1905–2000. That gives 10-unit gaps centred at 25, 175, 325 and 475 mm. I also require exactly 19 lines in total: 5 + 5 + 3 + 3 outline pieces plus the notch's 3 sides. Anything extra, such as a bent end, a slot, a knife or a text, would then fail the test. I put the test in its own anonymous namespace after the existing one.